Naming a texture file that is actually a named pipe (FIFO) with no writer makes the texture readers hang forever. The open call itself blocks before any check on the file type can run. The readers already mean to refuse anything that is not a plain file. They should turn down pipes and devices at once, with the usual file-not-found failure and no images, and never block the caller. A test should hold this for every reader.

Today the shared file-opening helper calls std::fopen on the UTF-8 path. After that it runs fstat on fileno(f) and rejects anything that is not S_ISREG, returning kFileNotFound. The check is right, but it comes too late for a FIFO. Opening a pipe for reading with no writer blocks inside fopen, so the fstat never runs. I plan to open with open(O_RDONLY | O_NONBLOCK | O_CLOEXEC) instead. That returns at once for a pipe. Then I fstat the descriptor, and only for a regular file wrap it with fdopen(fd, "rb"). If the fstat fails, the mode is wrong, or fdopen fails, I close the raw fd and return kFileNotFound. O_NONBLOCK stays on the descriptor. That should be harmless for regular files, but the later reading probably deserves a quick look. I prefer this to something like stat on the path before fopen, because a path check and a later open can disagree, while checking the descriptor I actually hold cannot.

For the test, in the reader test file, I make a FIFO with mkfifo and a symlink to /dev/zero, both with a .png name. Each is run through every reader, expecting a failure and zero images. If a reader does wait, a SIGALRM handler with no SA_RESTART interrupts the blocking open after five seconds and sets a flag. The test asserts the flag stays clear, so a regression fails instead of hanging. The old handler is put back afterwards.